The byte-wise item search used by the list operations only finds exact matches. When a search ignores case, items have to be folded or copied before they can be searched. That wastes time and memory on long lists of plain ASCII items. The search should be able to treat A to Z in items as a to z, so that a text folded for a caseless search is found directly in ASCII items. Characters that only look like letters, such as '@' and '`', must still be matched exactly. The existing tests that check the search against a plain contains should also cover this caseless mode.

The test here generates random stores of items from a small alphabet. It plants the needle in about a quarter of them and records which items contain it according to QByteArray::contains. It then checks that ItemSearch finds the same items under budgets of 1, 37 and 1<<20 bytes, and that `contains` on each stored text agrees. Each data row gives an alphabet, a maximum item length, and either a maximum random needle length or a fixed needle. Right now every row is an exact search, so the new caseless mode of ItemSearch would go untested at this level.

I am giving ItemSearch a `Letters` argument with `Exact` and `IgnoringAsciiCase`. In caseless mode it lowers the needle up front and reads item bytes through a lowering map. In the two-way search that map is a template parameter, so the exact path pays nothing extra. The candidate filter ORs the first and last bytes with 0x20 only where the needle's end byte is a lower-case letter. Word-wise compares lower eight bytes at once, using the upper-case mask helper from CompareKey. Each of these has its own way to go wrong, so the test needs inputs that reach all of them.

I am adding a `caseless` column rather than a second test function, because the harness is the same and only the oracle and the planting differ. When caseless, each lower-case letter of the planted copy is upper-cased at random with bounded(2). Items then contain mixed-case occurrences the search must still find. The expected set becomes item.toLower().contains(needle.toLower()). Since QByteArray::toLower folds only ASCII, this oracle matches the ASCII-only folding that ItemSearch promises. All existing rows get `false`, so they keep exact semantics.

The new rows target the edge cases. "letters and signs" uses '@', '`', '[' and '{' next to a, A, b and B. '@' and '`' differ from each other only by the 0x20 bit, and '[' and '{' do too, so a mask applied to non-letters, or a lowering that treats them as letters, would produce false matches. Short items and needles of up to 6 bytes keep matches frequent. "long items" adds 'k' and the UTF-8 bytes of KELVIN SIGN. Bytes above 0x7F must not be lowered, must not carry into neighbouring bytes in the word-wise lowering, and must not make a byte-wise search match 'k'. Items of up to 600 bytes with needles of up to 40 bytes reach the 8-byte loop in the word compare.

The third row, "aA amid spaces in spaces", repeats the pathological pattern that forces a switch to two-way. Almost every position is a candidate, so the compare share runs out. The needle has mixed case in the middle, and because the needle is lowered first, a search for "aA" looks for "aa". The lowered map therefore has to be applied inside both scanning loops of twoWayMapped, and the planted copies check that it is.

Beyond this file, the list-level test that compares against pairwise results exercises the fold-then-search path on Unicode items, which this byte-level test cannot. Callers that want caseless matching probably also need to fold the text before handing it over and route non-ASCII items elsewhere; that path still needs a look.